Several test files each carry their own copies of the same helpers. Each one builds the JSON trace line for a message by hand, and each one has its own forked child that holds an flock on a file until it is released. Each also checks for root in its own way and writes the nobody uid out as a raw number. These copies differ slightly from file to file, and changing the trace format means editing every one of them. I want these tests to use one shared set of test helpers. The tests must still check exactly the same behaviour as now.

Right now this test file builds its expected trace lines with three local helpers. put305 takes a site, a path and an errno. put406 is a constant fixed at site 70. put801 is fixed at site 75 and has "fstat" as its insert. Each one writes the whole JSON by hand, starting with `{"msg":…,"kind":10,"cmd":11,"site":…,"inserts":[…]}`. The empty-file test builds its 303 line inline in the same way. The file also defines a `holder` class. That class forks either flock(1) or a child that calls flock(2), waits for an 'L' on a pipe, and releases when the pipe is closed. Two other test files carry their own near-copies: a holder in the reset tests, and a running_service in the cluster tests. The cluster tests also had their own msg_line helper, and the live tests their own notice helper.

The reason to change this is drift. Every file copies the same string template and the same fork and pipe dance, each with slightly different details. A change to the trace format, or a fix to the lock holder, has to be made in many places. So I replace all of these with shared helpers. vytest::trace_msg(number, site, inserts...) goes in trace.h. vytest::lock_holder, with a lock_by selector for call or tool and a kUntilReleased mode, goes in lock.h. VYTEST_REQUIRE_ROOT and vytest::kNobody go in privilege.h. I include those headers here. I considered keeping thin local wrappers such as put305 that forward to trace_msg, but that just keeps the duplication under another name. Calling trace_msg directly makes each expectation show its message number and site.

HeldFile's parameter becomes lock_by instead of a bare bool. The test names FlockTool and FlockCall stay the same, so existing filters keep working. h.held() becomes h.holding(), and release() is still called before the final write. The root checks in Replace.KeepsModeAndOwner and FullDisk become the shared macro, with a reason string. Those tests still skip when not run as root, as long as the macro does what the old inline checks did. That needs a look when I write privilege.h. The 65534 literals become kNobody.

Some details must come out the same. expected_line now passes its own `site` for 406 and 801. Before, put406 always said site 70 and put801 always said site 75, whatever site was passed in. So trace_msg has to produce byte-identical output to the old strings for each case, and the fault table's sites for those messages must be 70 and 75, or the expectations change. I should check this against the table. The full-disk test keeps its fixed site-70 line as kNoSpace. trace_msg also has to quote string inserts and leave integers bare, and it must give `"inserts":[]` when there are no inserts.

The record comparisons move from EXPECT_EQ to EXPECT_TRUE(a == b). This matches what the Leftover test already does, and it fits a shared home.h where record may not print well under gtest, so it is probably needed for it to compile there. The downside is a less detailed failure message, and I accept that.

No new test cases are needed. The existing ones are the check: every trace expectation must match exactly what it matched before. HeldFile must pass with both holder kinds, and the root-only tests must still skip cleanly without root. If any trace string differs by even one character, that points to a bug in trace_msg, not in the code under test.